In the interlinear output, every token the analyser cannot read is glossed "?", and that includes punctuation, digits and other tokens with no letters. Those question marks look like failed words and clutter the gloss line. Only tokens that actually contain letters should be marked "?". Tokens without letters should get an empty gloss, so that real unknown words stand out.

Right now `interlinear_word` returns the printable word with a gloss of "?" whenever `best` is null. It does this without looking at what the token is. A comma, a dash or a number gets the same "?" as an unrecognised word. The cause is that one check: a missing reading is treated as an unknown word, even though some tokens are simply not words. I want to keep "?" for tokens that contain at least one letter and give an empty gloss otherwise. I'll decide what counts as a letter with ICU's `u_isalpha` on each decoded code point, not a byte-level ASCII test. Finnish letters like ä and ö are multibyte in UTF-8, and a word made only of them still has to count.

I'll walk the string with `decode_utf8` from base/utf8.hpp. A malformed sequence counts as no letter. I'll always advance by at least one byte so a zero-length step can't loop forever. The empty string gets an empty gloss. Tests should check that "," and "123" get "" while an unknown alphabetic word and a non-ASCII-letter token still get "?".